Several of the bright board themes render washed out, and the Grand Luxe set doesn't read well. In Death Valley, Key West and Hawaii, the pale sand, plank and square colours clip towards white under the strong sun. Key West's table caustics are too faint to notice. In Grand Luxe, the jet-black pieces nearly vanish on the near-black ebony squares, and the ivory is a little too bright. The pieces also lack a finishing detail that would set the luxury set apart. Retune these themes so every scene keeps detail in the highlights, dark pieces stay distinct from dark squares, and Grand Luxe looks deliberately premium.

Each theme overrides boardLight() and can override exposure(). DeathValley already lowers exposure to 0.9. KeyWest, Hawaii and GrandLuxe don't override it at all, so they get whatever the base Theme returns. Their sun intensities are strong: 2.6 and 2.8 times a warm white for KeyWest and Hawaii, and 2.6 for GrandLuxe. Their fill lights and sky colours are bright too. Put that light on base colours like rgb(252, 238, 214), rgb(236, 214, 172) or rgb(220, 178, 126) and the pale surfaces sit close to the top of the range, where texture flattens out.

There are two ways to fix this: change the lighting passed to makeLighting, or change exposure and albedos. I'd rather leave the lights alone. They set the mood of each location, and they also drive the specular highlights on the polished pieces. So I'll set exposure to 0.85 for the three sunny themes, dropping DeathValley from 0.9. GrandLuxe is lit more moodily, so it gets a gentler 0.92. Exposure alone would darken everything evenly, including the dark squares that are fine now. So I'll also pull down only the palest base colours: the desert sand, Key West's light squares and pine planks, Hawaii's sand table, and the Grand Luxe ivory. Key West's dark teal gets slightly lighter, so the darker exposure doesn't muddy it.

Key West's caustic term currently scales by 0.35. With a darker exposure and a bluer plank colour it would be even less visible, so I'll double it to 0.7. The caustic is a pow of a min of abs-sines, so it stays between 0 and 1. Doubling it can't produce negative light, and its peaks stay bounded.

Grand Luxe has a real contrast bug. The dark squares and the black pieces share the same ebony colours, rgb(40, 28, 22) to rgb(14, 10, 8), so a black piece on a dark square is the same material on the same material. I'll make the squares a striped macassar: browner, lighter (rgb(96, 60, 36) down to rgb(26, 17, 12)) and with wider striping. I'll push the piece ebony darker instead. The frame keeps its own ebony Grain, so the border stays black. White pieces get a slightly warmer, dimmer ivory that matches the new square ivory without being identical to it.

For the premium touch, I'll lay a gold inlay ring in the groove on the top face of each piece. That means reading PieceShape from pieces.h for radius and disc, so the ring follows the real geometry instead of hard-coded numbers. A point counts as on the ring when its radial distance from 0.74 of the radius is under 0.02, and q.y is within 0.02 of either disc or 2*disc, covering a single piece or a crowned stack. One open question is whether crowned pieces hit the second height or the Crown part returns first. Crown does return gold early, so that is harmless. I need to confirm that hypot2 is available from the headers already included, and that PieceShape is default-constructible with radius and disc members. I also need to check that q is in piece-local coordinates with y measured from the base. Otherwise the ring would land at the wrong height.

Any tests should pin the exposure values per theme, and check that a GrandLuxe piece sample at (0.74 * radius, disc, 0) returns the gold surface. A point off the ring, or off the top face, should not. A useful regression check is that the black-piece albedo stays darker than the dark-square albedo at matching grain positions. Reference renders for these four themes will probably need regenerating.